The suites that need a QApplication start other programs (serial peers, the programs themselves, converters, page openers), and all of them use the developer's real home folder, so a test run can leave traces there. The run and everything it starts should get a home folder of its own.

Right now main only makes the process a child subreaper and picks the offscreen platform when none is set. The home folder is whatever the developer has. Qt, the programs under test and helpers such as a desktop opener inherit it, and any of them may write settings or caches into it. The help tests are about to run with and without a page opener, which makes this more likely. Giving single fixtures a temporary home would not cover the children or anything read once for the whole run. So I will put a testsupport::OwnHome at the very start of main, before the subreaper call and well before the QApplication exists. Qt probably caches standard paths when it starts, so the new home must already be in place by then.

Children inherit the environment, so grandchildren get the same home. The object is a local in main, so it is torn down only when main returns, which is after the check that nothing was left behind. I still need to look at whether XDG_* variables set outside the run would send programs somewhere other than the new home. The helper should probably put the old home back and remove its folder at the end. A test can pin that a started child sees a home that is not the developer's, and that the folder is gone after the run.